When the command-line tool cannot load or save a map, it usually says only what the program's own message says, which gives no reason. The one exception is a project that fails to open, and that case is handled by guessing. Save failures in commands like convert and add-phase also give no cause, and those commands pass the ANG template and crystal file in awkward ways. Every refused load or save should print the program's message and the actual reason on stderr, then fail. Scripts need to know why a file was rejected.

Today LoadMap calls map.Read, which only returns a bool, and then finishes the progress bar. When the read fails on an existing ".CPR" file, it opens the project a second time with PrjOpen and checks whether PrjGetProjectMode is 2. If not, it prints "the project is not a regular grid map"; if that open throws, it prints the exception text. Either way it then throws Failed. That second open repeats the library's own decision and only covers a project that is not a regular grid or that does not open. Every other refusal, and every failed SaveAs in the commands, loses its cause because a bool carries no reason.

I would rather use the map I/O layer's load and save calls, which raise a refusal that carries both the program's message and a reason. One file-local [[noreturn]] helper serves both a new SaveMap and LoadMap. It finishes the progress bar first so the text is not mixed into the bar. It shows the message only if what() is non-empty, prints the reason only if it is non-empty, and then throws Failed. Other errors raised while reading still pass through untouched, as the header comment says. A successful load or save also finishes the progress bar. Extending the project probe to cover saving would only add more guessing.

The cli header needs to declare SaveMap and pull in the map I/O header. Convert now refuses a project-to-ANG save with no --template before writing anything, and it passes the template in the save options. Add-phase saves through SaveMap too. Tests should check that a non-grid project prints a reason and fails, that convert without a template fails and writes nothing, and that a successful save prints "written:".